On Windows, the user can drag the main form's frame smaller than its minimum client size, and the layout then breaks. The system should stop the drag at the smallest size the form supports. The one-line memo should stay usable, and a test should cover this.

The form already knows its smallest client size through MinClientWidth and MinClientHeight, and Memo2 can report HeightForLines. When the user drags the frame on Windows, though, the native window probably never tells the system about that limit. The system then lets the window shrink freely, and our own layout clamping comes too late or not at all. The fix belongs where the system asks for limits: answering the min-track-size query in the native window's message handling. The frame then simply stops. Resizing after the fact and snapping back would flicker. The answer has to turn the minimum client size into a whole-window size, so borders, caption and menu must be added. That conversion still needs a careful look.

For the test I push the window to 50 by 50 with SetWindowPos, which goes through the same size query a drag does. After ProcessMessages, the native client rect, the form's ClientWidth and Memo2's height at one line should all match the minimums exactly, not merely be at least those values. The test only makes sense on Windows, so it sits behind _WIN32 and uses WindowOf from the win32 NativeWindow header.